A company can be backed up and restored only in folder mode. When the session works against a database server, there is no way to save one company's data into a backup or to put a backup back onto the server. We want backups and restores of a single company to work in server mode too. They should produce the same table files as the folder mode and pass the same checks. A failed or interrupted restore must leave the server's old rows intact.

Today the migration header only offers `migra`, which moves a whole installation between folder and server. The backup code only knows how to copy table files from a source folder. So for one company I need two entry points. `empresaACarpeta` reads the company's tables in one snapshot and writes them into table files in a folder the caller owns. It builds them the way the folder mode does, with the same keys, indexes and sort keys. `carpetaAEmpresa` replaces every row of the company on the server from such a folder. Both share `migra`'s copy and its row-count and amount-sum checks, so they return the verified table summaries plus row and rounding counts. Reusing the migration's source/target machinery keeps a single copy path. A separate dump format would have needed its own verification.

The restore runs in one transaction. It makes the company's schema if the server lacks it, locks the tables, then truncates them. A kill before commit therefore leaves the old rows, and a table whose file is missing ends up empty. The `bloqueadas` callback runs once the locks are held and before any row is replaced, so the caller can refuse at that point by throwing. The backup side has to move the built files out of a work subfolder into the staging folder. Tests should use PROVENDA_MIGRA_ESPERA on one company's table to kill mid-copy and confirm that the old rows survive. That is why I extend its comment to cover these copies.